The AVX path of the moving-average columns is only built when the build happens to define a separate option. Without it, x86-64 builds silently fall back to SSE2, even on processors that have AVX. Every x86-64 build should carry the AVX path and pick it at run time only when the processor and operating system support it. The test for "this is x86-64" or "this is AArch64" is also repeated in several sources. All paths should agree on one definition, which still leaves out ARM64EC.

This file declares each path's entry points and lists them fastest first in kPaths. The AVX declarations, processorHasAvx and the "avx" row sit behind ZORVAN_AVX_PATH, which the build probably defines only in some configurations. The file also defines ZORVAN_X86_64 and ZORVAN_AARCH64 itself, from __x86_64__/_M_X64 without _M_ARM64EC and from __aarch64__/_M_ARM64. The SSE2 and NEON sources repeat those raw conditions, so the definitions can drift apart. I am moving the two macros into a shared target.h and including it in this file and in the SSE2 and NEON sources. In this file, the AVX entries, processorHasAvx, the MSVC immintrin/intrin includes and the "avx" row all fall under ZORVAN_X86_64 together with SSE2. "avx" stays ahead of "sse2", so run-time selection through processorHasAvx decides between them and "sse2" remains the fallback.

Building AVX unconditionally exposes a code-generation issue in the shared Chain template. Its default member initializer for sum calls Isa::all(0.0), and the compiler may generate the implied constructor with the baseline instruction set rather than the AVX source's. An explicit constructor that initialises sum keeps that code in the AVX source's instruction set.

Some things still need a look. The build must now always compile the AVX source on x86-64 with AVX enabled for that source alone. That source should probably guard on ZORVAN_X86_64 from target.h, and any other use of ZORVAN_AVX_PATH needs checking. Tests should pin down the path order "avx" then "sse2" on x86-64, with "sse2" chosen when AVX is missing. They should check that every path gives the same results for plain and restricted averages, and that an ARM64EC build takes no x86 path.